During a sync, the bucket listing keeps its own copy of every key it reads, although the verified-files cache, and often the manifest, already hold the same texts. On large buckets the same names sit in memory several times over. The listing should reuse key texts that another table already holds whenever they match, and copy only those it cannot find. The result must be exactly the same listing, valid for as long as it is kept, and it must still work when no such texts are available.

Today `add_keys` turns each `ListBucketContent` into a lookup key and a path, and passes both to `listing.insert_or_assign`, which stores its own strings. The path is usually the moved-in key itself, and `path_form` is used only when the key holds a backslash. Either way, every listed key ends up as a fresh allocation in `listing_`. The `.gver` cache read during the same sync probably holds most of these keys already. The manifest side is being changed to take texts from a `KnownTexts` and lend them to its builder, and the listing should do the same.

My plan is for `load_bucket_listing` and `ListingRead` to take a `ListingKnownTexts` source, a callable that may yield a `KnownTexts`. `add_keys` gets an optional `KnownTexts`. When `known->find(lookup)` hits, the lookup text becomes the found key. The path text becomes the found key too, but only when the path equals the lookup key. A path that differs, from a backslash or probably a case difference, keeps its own text. For this to save anything, `known_` has to be lent to `listing_` through `lend_to`, so that the map refers to those texts instead of copying them. The key table test shows a table keeping lent texts alive after their source is gone, which is what lets the listing outlive the cache read.

I ask for the texts lazily, on the first run that reaches `add_keys`, and not in the constructor. The source probably waits on the shared cache read, so fetching texts only once a page has arrived lets the listing requests and the cache read overlap. The source can also be empty or return nothing. I check `known_source_` before calling it, and when `known_` stays empty, `add_keys` behaves exactly as it does now. `start_over` clears `listing_`, so it must also reset `known_`. The next round then fetches the texts again and lends them to the fresh map, instead of trusting a lending tied to a cleared table. Once the source has yielded texts, the round does not call it again, because `!known_` guards the call. After a failed call, though, it tries again on the next run. I think that is acceptable, but it should be cheap.

`known_source_` is held by reference, like `markers_`, so the caller must keep it alive for the whole `run()`. The call site that passes it, and the code that builds it from the cache read, also need updating. The cache read is becoming a shared future of a shared pointer, so both the manifest and the listing can draw on it.

A test should check three things. A listed key that the cache holds, with its path equal to its lookup key, ends up in the listing pointing at the cache's text. A key with a differing path keeps its own path text. A key the cache lacks is copied as before. The listing must hold the same entries and sizes as without the texts, and must stay readable after the cache is released. A second test should force a restart and check that the listing is still correct.